The per-process parser fuzz target covers the cgroup, environ, io, stat and status parsers but not the reading of /proc's pid listing or the last-pid field of /proc/loadavg, which now parse raw bytes. Those parsers should get the same coverage, so that arbitrary input cannot crash them, read out of bounds, or yield a non-positive pid.

The fuzz entry point feeds the same bytes to every per-process parser and traps on a broken invariant, for example an app scope from appScopeOfCgroup that is non-empty but doesn't start with '/' or that escapes with "/../". The pid listing now walks raw getdents64 buffers itself through appendPids, and parseLastPid reads /proc/loadavg's last field. Both take bytes straight from the kernel, with records whose lengths come from the data, so they belong in this harness too.

I'll call appendPids on the input as though it were one getdents64 buffer, passing a PidPositions so the position-learning code path runs as well. I'll call parseLastPid on the same text and, for now, only check that it doesn't crash. The declaration says an entry that runs past the end stops the walk, so a truncated or oversized record length is the main edge case, and the sanitizers will catch any overread. The invariant worth pinning down is that every pid appended is strictly positive, which means "all-digit" never lets 0 or a wrapped value through. This needs the vector header and ProcPids.hpp included.